When a report is given a different id after the list was read, the list and the calendar's days are wrong. SQLite's update hook reports only the new id, so the kept rows still hold the old row. The report list and the days must match what the file holds now.

Today keepRows rebuilds the list from the previous reading. It drops the rows whose ids the hook reported and reads those ids again through changedRows. An UPDATE that changes id, or an UPDATE OR REPLACE that takes another report's id, reaches the hook under the new id only. The old id is never listed as changed, so its row survives in the kept set. The result has one row too many, or shows a report under both ids. I cannot list the ids the hook never reported, but any id change like this leaves the kept row count different from what the statement reads now. So I give keepRows a rowsNow argument and return false when keptRows differs from it. The statement then reads the table whole.

The caller works out rowsNow by running a count(*) over the same from-and-where. When SQLite cannot answer, the count is -1, which never equals a real count, so the table is read whole. I also need to update the header comment on keepRows and the one on the update hook. storedDays needs the same check when it counts reports. Tests should cover an id change sorted by number, a REPLACE onto another id, and the calendar's days after an id change, with or without a later delete.